When an ISAM header's key column specification has a number far larger than any int, like "1-99999999999", parsing it can overflow the segment length. The file should be refused cleanly instead, with a key-size or "ends before it starts" message.

Today the header walker handles ordinary bad key specs. The RefusedHeaders test already expects "key size 164" to be refused and "1-163" to be accepted. The specs there are small, though. A column like 99999999999 does not fit in an int, so the length computed from start and end can probably wrap around. It could then look valid or pass a bound check by accident. I want the column numbers held at a bound while they are parsed, so the later arithmetic never overflows. The refusal then comes from the checks that already exist, and I do not need a new error path.

The tests should pin both orders. "1-99999999999" must stop at step 1 and report "key size 1000000 is above 163". That message shows the bound shows up as a key size of 1000000. "99999999999-1" must also stop at step 1, with "ends before it starts". That shows a large start is still compared correctly against a small end.